The test sources and headers in the voxel engine and its helpers don't match the project's formatter style. Some lines run far past the column limit. The gtest include sits before the standard headers instead of after them. Some include lists are out of alphabetical order. Wrapped argument lists and aligned trailing comments are inconsistent. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should come out clean under the formatter, with no behaviour change and with every test still asserting exactly what it asserts today.

Right now, the subdivision test file includes <gtest/gtest.h> right after its own header and before <algorithm> and <cmath>. Several statements in it are also single lines well past the column limit. These include the calls to forEachInterpolatedFace that pass an inline lambda. One is the untemplated call that collects pieces. The others are the three templated calls for kCornersOnly, kTexture and kCentroid. The nested initializer in the ProgressCountsModelFacesOfAllObjects case table is not past the limit, but its three objects are packed onto two lines in a way the formatter wouldn't produce. The formatter treats gtest as a third-party header that belongs in its own block after the standard library, so the include order is the cause of one diff. The line length and the packing of the case table are the cause of the rest.

I'm fixing this by reformatting only, not by restructuring anything. It would be tempting to pull the repeated lambdas into a named helper, or to give the triangle fixture a local variable so the case table shrinks. Both would change the test's shape while calling itself a style fix. So I keep every expression identical and only move line breaks. The gtest include moves below the standard headers into its own block. Each long forEachInterpolatedFace call breaks after the object index, with the lambda aligned under the opening parenthesis. The case-table entry gets one object per line: a one-triangle object, an empty object, and a two-triangle object. That makes the three-object structure easier to read against the comment saying the first face never prints.

The same pass touches other files, which I have to keep consistent. In the point-in-mesh test, gtest moves the same way and <cstdio>/<cstring> are sorted. A constructor initializer list goes one member per line. A long printf format is wrapped, and a continuation line is re-indented to the opening parenthesis. In the header declaring InterpolatedFace and InterpolationArr, the trailing comments are realigned. Short if constexpr/else branches collapse onto single lines where they fit. I'll check that those collapsed else lines still match the configured rules. The part-library loader and the region-writing tool get similar rewraps. Nothing there is semantic either, but I'll reread each touched statement to confirm that no token moved across a comment or a macro.

The edge cases are mostly about brace initializers. In the case table, the outer braces group the objects, and a misplaced brace would silently change how many objects exist. That would shift the expected progress strings. I'll make sure the regrouped entry still holds exactly three objects, with one, zero and two faces.

The test itself pins everything down. ProgressCountsModelFacesOfAllObjects must still produce its exact progress lines. The pieces test must still see pieces.size() equal to all.size(). It must also see n equal to three times that count, and the face count match interpolatedFaceCount. If all of that passes unchanged and the formatter reports nothing left to rewrite, the change is done.